Loading an icon library currently opens the same file twice: once to check that it is an icon module and again to read it. The two opens can end up reading different files, and the check that refuses folders, FIFOs and devices only guards the first open. A failed read is reported as a plain "read failed" result. A load that fails partway also leaves the previous file name attached to an emptied library. The file should be opened once, and only if it is a regular file. That one opened stream should be both probed and read. Read errors should surface as errors, and the icon readers and writer should work without needing a whole library object.

Today `LoadFromFile` calls `IsIconModule(fileName, ...)`. That checks `is_regular_file`, opens a `TFileStream` and probes the header. Then `LoadModule` calls `CreateReader`, which builds a `T16BitReader(*this, fileName)` or a `T32BitReader(*this, fileName)`, and each of those opens the path again by name. So the probe and the read are separate opens. Between them the path can be swapped, and the regular-file guard does not cover the second open. `ReadIcons` returns a bool, and `LoadFromFile` turns false into `ReadFailed`. Group errors, though, already arrive as `EICLReadError`, so failure comes back in two ways.

The readers also hold a `TIconLibrary&`, but only to report progress and to beep. `T16BitWriter` takes the whole library for the same reason. Because of that, `IsIconLibraryFile` has to build a scratch library just to run a reader. I want the readers to take only a file name plus a stream or module opener. `ReadIcons` should take a progress callback, return the icons, and throw on any failure. The writer should take the icon list and a progress callback. The library passes a lambda forwarding to `DoProgress`, and the 32-bit reader gets `OnMessageBeep` as its beep callback.

For the single open, `LoadFromFile` opens through a helper that refuses anything but a regular file. A refused path returns `NotModule`. The opened stream then goes to a stream-based load that probes it with `IsIconModule(TStream&)`. The path overload of `IsIconModule` uses the same helper, so both places keep one rule. I could thread the stream as a parameter through `LoadModule` and `CreateReader`, but that changes signatures that take only a path. Instead I park it in a member for the duration of the load, and `CreateReader` takes it out, falling back to opening by name if nothing is parked. The 16-bit reader takes the stream directly. The 32-bit reader wants an opener callable, and a `std::function` must be copyable while a `unique_ptr` is not. So I hold the stream in a `shared_ptr` and have the opener hand it to `OpenModuleFromStream`; `ReadIcons` calls it once.

Edge cases. If loading throws, the parked stream must be released before rethrowing so no open file outlives the call. `Icons` is already cleared before the load, and I clear `FileName` too, so a failed load leaves an empty library with no stale name; the name is set only on success. Reading starts right after the probe on the same stream, so I need to confirm the readers seek to where they need to be rather than assume position zero. `ReadFailed` is no longer produced on this path, so callers that check for it need a look.

Alongside this, `TICL16Icon` stops pulling blocks through a reader and is built from a resource table and block source. `IsIconLibraryFile` then reads the table, builds every icon with no progress callback so the whole file must parse, and checks `TypeIds`. The fuzz harness moves to the new constructors and to `ReadIcons({})`, and the round-trip check writes from `library.Icons`.

Tests should cover these points:
- 16-bit and 32-bit modules load, and progress reports total and current.
- A folder or FIFO gives `NotModule` without blocking.
- A module whose group directory is shorter than its image count throws, leaving `Icons` and `FileName` empty.
- `IsIconLibraryFile` returns false for a truncated library and true for one holding only icon and group-icon types.
- A write-then-read round trip keeps the icon count.